The TCP client can only make outgoing connections and read whole lines. FTP needs more than that. It has to take over a data connection that a listening socket accepted, read raw transfer bytes as they arrive, check whether input is waiting without blocking, and look up the socket's addresses.

Right now TcpClient owns its socket only through Connect, and the only read is ReadLine, which throws EIdConnClosedGracefully if the peer closes mid-line. An FTP data channel breaks all of these assumptions. In active mode the socket comes from accept on a listener, not from Connect. A file's bytes are not lines, and the end of the transfer is the peer closing, which is normal and should not raise. The control side also probably needs to poll for a late reply without blocking. Finding the local address for a PORT command needs the descriptor.

I'll add Adopt, which closes any current socket and then takes the fd. Handle exposes m_fd. HasPendingInput reports true when buffered bytes remain, false when the socket is closed, and otherwise does a zero-timeout poll. ReadSome hands back a view over the buffer and returns empty on close rather than throwing, and it waits within ReadTimeout through the same fill path. Tests should cover these cases:
- ReadSome returns bytes that ReadLine left in the buffer before anything new.
- ReadSome returns empty after the peer closes, and Connected then turns false.
- HasPendingInput is true when the peer has closed.
- Adopt on a client that is already open closes the old socket.